Changing a form's border style while it is full screen, or in the same handler that leaves full screen, misbehaves on X under some window managers. The manager may keep showing the full-screen picture of the window after the leave. That picture sits over the window and ignores the mouse. A compositing manager may also keep drawing the window in the place and size of its old frame, stretched or shrunk. A new border style should instead take effect once the window is really out of full screen, and the window should then look and respond normally in its new frame.

Today applyWindowFlags builds the flags from borderStyle_ and titleOnlyFrame(). When the native window already exists, it calls overrideWindowFlags and window->setFlags straight away, whatever state the window is in. If the form is full screen, or has just asked to leave, the manager changes the frame of a window it still holds full screen, and that is where the stale picture comes from. Adding or removing FramelessWindowHint under a compositing manager can also leave the old frame geometry drawn. So the timing of the frame change is the problem, not the flags themselves.

I'll pull the flag computation out into wantedFlags(). For a window that already has its native window, applyWindowFlags will mark framePending_, and realiseFrame() will apply the flags once frameWaits() allows it. It waits while fullScreen_ is set. It also waits while the manager's _NET_WM_STATE still holds full screen, but only until leaveDue_ expires, so a manager that never confirms the leave can't hold the frame back for good. The header comment promises two seconds; I must check that whatever arms leaveDue_ uses that figure. If a state change is pending in the same handler, the leave should go out first, so I skip realiseFrame when statesPending_ is set. Something has to call realiseFrame again when the manager's state changes, so I override nativeEvent and use the new WindowSystem::noticeOf, probably via followNativeWindow. When the frameless hint flips, the window is visible and a manager runs and composites, I hand the window back with manageAnew so it is taken in afresh where it stands. A window that has no native window yet still just gets setWindowFlags. I'll also fix the misplaced comment on managerRestore_ and reportDue_.

Tests should cover setting a border style while full screen and then leaving. The window must end up framed as requested and at its normal geometry. The screen picture over the window must match the window's own, using screenPicture and visiblyDifferentPixels. The move to full screen may also need a longer wait in verifyFullScreen.